The server-command daemon still reads its configuration and config directory from the process-wide global settings object, and it runs shell commands through a free platform accessor. Every other daemon is moving to reach settings and platform through the host it was built with. This one should do the same, so that a daemon can be built and tested against its own host without shared global state.

Right now CQuorvan_SVR_CMD::start reads m_svr_cmd_config and Config_Path("") from the global g_settings. Execute passes a command entry to /bin/sh through an unqualified Platform() call. The constructor already receives a CDaemonHost and hands it to the CQuorvan_DAEMOND base, and Host() is what the other daemons use to reach Settings() and Platform(). The LOGD, AW_Sim, VPND, CAND and CLOCKD daemons are being converted in the same way. If this daemon kept the globals, a second host or a test host would still feed it the process's settings and platform. I could also store a settings pointer in the class, but the host already holds both, so going through Host() matches its siblings and adds no state.

The behaviour should stay the same. The config snapshot is still taken once per start. The m_use_it check still returns 0 early. The shell text is still cut at its first zero byte. A test should build the daemon on a fake host whose settings enable the feature, and check that start picks up that host's entries and config directory. It should also check that a command entry reaches that host's platform Run with "/bin/sh", "-c".